The `fill` command of zeichwerk-cli mishandles barcodes whose text contains ":", as Codabar and Code 128 B texts can. A text like "12:34" is read with "34" as the angle, and "A:B:-90" is rejected. Any ":" in the text should be kept, and only a last field of 0 or -90 should count as the angle. The help text should also explain how to pass a text that itself ends in ":0".

A second problem: when two entries name the same placeholder (@0a and @0A count as one), the one the user gave first should fill it, whatever the option or the letter case.

Today `runFill` collects its entries in three separate passes. It takes every `--value`, then every `--barcode`, then every `--picture`. After that it stable-sorts the whole list by placeholder number, with a plain string comparison, on the grounds that the forms add their values in ascending order. For a barcode it splits off the "NN=" part and then splits the rest on every ":". It accepts only two or three parts and treats the third as the angle. So "bcCodeCodabar:12:34" becomes text "12" with angle "34", and "bcCode128B:A:B:-90" is refused as malformed. Both are valid inputs for those symbologies.

To fix the barcode parsing I'll add a small helper, `splitBarcode`. It cuts the type at the first ":" and leaves everything after it as text. It then looks at the text's last field and takes it as the angle only if it is exactly "0" or "-90", the angles the label pictures use. Anything else stays part of the text. The catch is a text that ends in ":0" or ":-90" on purpose. The answer is to write the angle explicitly, as in TYPE:12:0:0 for the text 12:0. I'll say that in `kUsage` so users aren't left guessing. A value with no ":" at all is still rejected with the same message as before.

The ordering problem comes from the sort. The builder keeps the first entry for a placeholder, and placeholders ignore case, so "0a" and "0A" collide. But the string sort orders "0A" before "0a", so `--value 0A=second` beats `--value 0a=first` no matter which the user wrote first. Grouping by option adds its own bias: a `--value` always lands ahead of a `--barcode` for the same number. I could make the comparison case-insensitive, but that still wouldn't respect what the user wrote. The rule the user can reason about is simply "first given wins". So I'll drop the sort and the `<algorithm>` include and build the list in command-line order.

`QCommandLineParser::optionNames()` gives the options in the order found, and I believe it repeats an option's name once per occurrence. That needs checking against the Qt documentation before I rely on it. `values(name)` gives that option's values in order. A `QHash` counting how many values of each option I've used lets me match each occurrence to its value. Inside the single loop I branch on the option name, and each kind keeps its current error message. Pictures still resolve a bare file name against `platform().programFolder()`, so the loop has to run after `ProgramScope` is set up. That was already true for the picture pass. The value and barcode entries now simply move below that point too, which is harmless since they don't touch the platform.

What I need to confirm is that dropping the ascending order doesn't break the builder. The old comment claimed the forms add values in ascending order. The builder's first-wins behaviour suggests output depends only on which entry is first per placeholder, not on global order, but I should look at the builder to be sure.

The test should pin down both behaviours in one template, "@01|@02|@03|@0a". A Codabar text "12:34" with no angle, a Code 128 B "A:B" with angle -90, and "12:0" with an explicit trailing 0 should each come out as the picture `zeichwerk-cli picture` makes for the same type, text and angle. Then `--value 0a=first` followed by `--value 0A=second` should produce "first".